The glance panel in the main window reads the selected department's figures on the UI thread. It does this whenever the selection changes and again every minute. While the timesheet databases answer, the whole window hangs, and a slow server makes selecting departments feel stuck. The figures should be read without the main window ever waiting for them. Only the latest selection's figures should appear, and a read of an earlier selection must not overwrite a newer one. Minute refreshes must not pile up. Closing the window during a read must be clean.

Today `refresh()` resets `glance_` and bails out when there is no department or the session lacks either database. Otherwise it builds a `GlanceService` over the session's own connections, checks `canView`, and calls `load` right there. Any exception is caught and turned into `failureText` in the status label. All of this runs on the panel's thread, which is the GUI thread. Every selection change and every minute tick therefore blocks the window for as long as the queries take. That blocking is the whole complaint.

Moving the load elsewhere means the connections must go too. A database connection belongs to the thread that opened it, so I can't hand the session's connections to a worker. `GlanceService` already accepts arbitrary databases and a clock, and `GlanceReader` opens read-only connections of its own, lazily, on the thread that uses it. It works from a `GlanceSource` of plain values taken from the session on the GUI thread. So the panel owns a `QThread` and a small `QObject` holding the reader, moved to that thread. I delete it via `finished` → `deleteLater`, so the connections close on the thread that opened them. I considered `QtConcurrent::run` per read, but a pool thread gives no guarantee that the same thread opens, uses and closes the connections. A dedicated thread does. Whether the databases exist is now decided once, in the constructor. `refresh()` then only checks that `context_` exists.

Ordering is the next concern. I allow one read at a time, tracked by `running_`. Any `refresh()` during a read sets `queued_`, so however many ticks or selection changes arrive, at most one more read follows. `setDepartment` bumps a `selection_` counter. The result carries the counter and department it was read for. `readDone` shows it only if both still match; otherwise it drops it and queues a fresh read, provided a department is still selected. When a selection drops to zero, `refresh()` clears the figures at once, and the late result is discarded without a requeue. A failed read clears the figures and shows the error text as before.

Teardown also needs care. The worker lambda posts the result back to the panel with `invokeMethod(this, …)`. The destructor quits the thread and waits, so no worker code can touch `this` afterwards. Any result event still queued for the panel is discarded when the panel is destroyed. I still need to check one thing: `canView` is called on the GUI thread on a reader living on the worker. It probably only looks at the scope from the source, but it must not open or use a connection.

Elsewhere, the header gains the destructor, the private `Result`, `startRead`/`readDone`, and the state members. It also gains a `shown(int)` signal and a `reading()` query, because tests and callers can no longer assume the figures are there when `refresh()` returns. The class comment should say the reads are off-thread. Callers that read `glance()` right after `setDepartment` probably need a look too.

A test should select a department and wait for `shown`, then check the figures and that `reading()` is false. It should change the selection twice in quick succession and confirm that only the last department's figures appear, with `shown` emitted for it. It should call `refresh()` repeatedly during a read and confirm the reads drain without piling up. It should check that a failing read leaves the error text in the status. Finally, it should destroy the panel while a read runs and confirm nothing crashes.